A brace inside a quoted string in a style sheet, such as `font-family: "a}b"`, is read as the end of its rule's block. That rule loses its later declarations, and the rules after it are misread. Quoted text should never open or close a block, so that such rules and the rules after them still apply.

Once `StyleSheet::readRules` finds a rule's opening brace, it scans forward counting depth. It goes up on every `{` and down on every `}`, and stops when depth returns to zero. It pays no attention to quotes. So in `p { font-family: "a}b"; color: #ff0000 }` the block ends inside the string and the colour is lost. In `b { font-family: 'x}' } p { ... }` the stray closing brace shifts everything that follows. My plan is to track a quote character during that scan. A `"` or `'` opens a string, and only the same character closes it. Braces inside the string are ignored. I reset the quote at the start of each block scan so state from an earlier scan cannot leak in. Escaped quotes inside strings are still not handled, and that probably needs a look later.

In the cascade test table I'll add two cases. One is a brace in a double-quoted string, where the rest of that rule must still apply. The other is a brace in a single-quoted string, where a later `p` rule must still colour the text. Both expect `#ff0000` on "w".